The serial terminal does not build against Qt 6. Its send path relies on QStringRef and midRef, and its input validators rely on QRegExp, and Qt 6 has dropped all of these. The application should build and behave the same under Qt 5 and Qt 6. Each field should still accept and refuse the same input, and bytes should still go out the same way.

In the header, sendChunk takes a const QStringRef&. sendOnce feeds it slices from txText.midRef. Qt 6 has neither QStringRef nor midRef, so I switch the parameter to QStringView taken by value, and build the slices with QStringView(txText).mid. QStringView also exists in recent Qt 5, so this one form covers both versions and I don't need an #if. The header now needs QStringView included. chunk.toInt(nullptr, 10) stays the same, so a two-digit group and the odd trailing single character parse exactly as before.

The validators are another matter. Qt 6 has no QRegExp, so there I have to split by version, using QRegularExpressionValidator on Qt 6. Both validators match the whole input and treat a prefix as intermediate, so they should accept the same input. A test should pin that down for each field.

While I'm in the constructor, I'm breaking the work after setupUi into four private steps: start state, validators, text boxes and timers. The high-DPI attributes also have to go behind a Qt 5 guard, since Qt 6 has dropped them.